Enrollment tests only exercise certificates that the test code issues itself. Nothing checks that a CA run the way an operator would run it, with the `openssl` command-line tool, produces chains and keys that enrollment accepts. The tests should cover that realistic path too.

Right now the test header offers issueChain, which takes a CSR in DER form plus a list of names and returns an IssuedChain, optionally with an intermediate. That is an in-process signer and it follows our own assumptions. A real operator would probably keep a CA folder and sign with `openssl ca`. That path can differ from ours in subject encoding, extensions and validity. So I want a small helper class that owns a directory and runs the openssl program there. It makes a P-256 root with `req -x509` and signs leaves with `ca -preserveDN`, so the leaf subject bytes stay exactly as in the request. Extending issueChain would not catch the differences that come from the external tool.

The sign method takes a PEM request and returns the leaf followed by the root as PEM. The leaf has critical digitalSignature, is not a CA, starts an hour back to absorb clock skew, and lasts `days`, which defaults to 365. The class also exposes rootDER for trust setup and keyPEM in PKCS#8. A private run method executes commands and throws when openssl fails, so broken tooling fails the test rather than passing silently. The constructor and these methods still need implementing in the test source. Tests using the class should confirm that enrollment accepts the openssl-made chain and that the subject round-trips unchanged.